The one-way raw baseline in our benchmarks only measures a reader thread that reads each frame and stamps its arrival. A real delivery path hands frames to a separate thread first, so we have no floor to compare it against. We want an optional mode in the raw one-way baseline that includes that hand-off cost.

Today RawOneWay opens a socketpair and starts one reader thread. For each frame that ReadFrame returns, it stores arrivedAt_, increments arrived_ and notifies any waiter. That is the cheapest possible path. It does not show what a reader plus a dispatcher must cost at minimum. I am adding a constructor flag, off by default so existing users keep the current behaviour. When it is on, Read copies each frame into a deque under a mutex and signals a condition variable. A Dispatch thread waits on that condition, clears the queue and does the same stamp and notify. I am keeping it to a bare mutex, condvar and deque rather than anything cleverer, because the point is a plain lower bound.

Clearing the whole queue stamps once per batch, not once per frame. That probably undercounts arrived_ when frames pile up, so I should check how the waiters count. Shutdown order matters. I shut down the socket and join the reader first, so nothing pushes after that. Then I set stopping_ under the lock, notify, join the dispatcher and close the fds. A test should construct and destroy the object in both modes without hanging, and check that sent frames are counted as arrived.